After a launcher update installs the new launcher and starts it, the new launch sometimes hands its arguments to the old launcher, which is already ending, and so it never becomes the running instance. This also happens when the old launcher has gone too far to report its folder. The new launch should wait for the old one to end and then run on its own. The caller should be able to tell what the wait found.

Today await_replaced_launcher returns void. It waits, up to `limit` (20 seconds by default), only when the parent process runs from a replaced folder beside this launcher's own. A parent that is already shutting down may no longer report its executable path. When that happens the check fails and nothing waits, so the new launch can still hand over to a dying instance. The caller also cannot tell whether the old launcher was absent, ended, or still ran when the limit passed. That matters because the shell's new release_single_instance/reclaim_single_instance lets the old launcher give up its claim before the start. It seems the caller needs to decide how to proceed after a timeout.

I am changing the return to an enum with three values: none, ended, running. I will treat a parent whose location can't be read as the launcher that installed us. I prefer this to a bare bool, because a bool would merge "not a launcher" with "ended". The implementation and its callers need updating. Tests should cover each of the three outcomes, including the case where the parent is unreadable.